This file's helpers share names with helpers in other source files, such as the 1899-12-30 day-zero date constant. When several sources are compiled into one translation unit, these names clash and the build fails. The file should build alongside the others, with date conversion unchanged.

In this file the day-zero date, 30/12/1899, is a constant in an anonymous namespace. FTextoDataHora adds a day count to it, and FTextoParaDataHora measures days from it. Other files define a constant of the same name in their own anonymous namespaces, along with other short helper names like Dia, Valor, Data, Texto and LeLinhas. Each file compiles fine by itself. But if the build merges sources into one translation unit, probably a unity or jumbo build, the anonymous namespaces merge too and the repeated definitions conflict. Sharing one header constant would be neater, but it would tie unrelated files together. The smallest fix is to give each file's helper a name unique to that file, so I rename the constant here with a suffix for this file and do the same in the other files.

Behaviour must stay the same. The epoch date, the "dd/MM/yyyy" output and the validation that throws EExpression are all left alone. g_pagina sits in the same namespace and still needs a look in case another file defines it too. A test should build the merged unit and confirm that converting to and from text gives the same results as before, for dates both before and after 30/12/1899.